When the temporary folder does not exist yet, it is created before anyone checks the path leading to it. If another user has planted a symbolic link on the way, the folder gets made wherever that link points, even though the run is then refused. A missing temporary folder should only be created where the path above it passes the same ownership checks, so that nothing is ever made through a link.

Right now getTempFolder calls ::mkdir on the full path with 0700 and only afterwards asks openSafeFolder whether the folder is acceptable. mkdir resolves every component, links included, so a link planted by another user at a parent entry sends the new folder into that user's target. The refusal comes afterwards, but the folder already exists there. I want the check to come first. I call openSafeFolder on the folder itself. Only when that fails with ENOENT, and the path has a parent other than the root (slash > 0), do I open the parent through openSafeFolder. Then I create just the last component with mkdirat against that descriptor and reopen the full path. If the parent is refused, its reason becomes the one I report.

This depends on openSafeFolder leaving reason empty when a folder on the way cannot be opened at all, with errno telling why. That change goes with this one, along with its header note. Otherwise I could not tell "missing" apart from "belongs to another user". An empty reason also means whyNot stays unset, so a folder that simply cannot be had gives no invented message. EEXIST from mkdirat, a lost race, just leads to the reopen. Only one missing level gets created. A test should plant a link at a parent, point it at an empty folder, and check both that the link is named in the refusal and that the target stays empty.